The speed file reader accepts a record whose speed is NaN, infinite or negative as if it were a real measurement, and folds it into the statistics. The minimum and maximum also start from arbitrary sentinels, 10^10 and 0. A bad speed should mark the file's first bad line, and minimum and maximum should come from the actual speeds.

Today read_records only asks match_speed_line whether a record has the speed line's shape. Any double that scanning yields reaches add_speed, including nan, inf or a negative figure. add_speed then compares each value against minimum, which starts at 10^10, and maximum, which starts at 0. A NaN fails both comparisons but still poisons speed_sum. A negative value lowers the minimum, and a speed above 10^10 is never reflected in it. I'll reject non-finite or sign-bit-set values right where the record is judged, so contents.bad_line records that record's line and reading stops, just as it does for a shape mismatch. Checking signbit rather than "< 0" also treats -0.0 as bad, and that fits "no minus sign".

For the extremes, I'll drop the sentinels and let the first speed set both, keyed on count == 0. The struct defaults both become 0, and the bad_line comment should mention the new rule. Tests should pin nan, inf, -1 and -0 lines to the right bad_line. They should show that a single speed sets both extremes and that speeds above 10^10 land in the minimum. What an empty file reports for minimum and maximum still needs checking against any consumer that expected the sentinel values.